When the same word is counted many times but its probe in the word set does not start on the slot that holds it, every later occurrence walks the same run of occupied slots again. Frequent words that collide with earlier ones therefore stay slow for the whole book. Repeated lookups of a word should reach it faster after it has been seen, without losing any stored word.

Right now `BookWordSet::insert_new` starts at the given index, steps linearly through slots until it finds a free tag, and returns as soon as `matches` succeeds. That lookup changes nothing, so a word stored several slots past its starting slot costs the same long probe on every repeat. In text where a few words make up most occurrences, those repeated walks add up. I want to move a found word toward its starting slot. Rather than bubbling it forward one step at a time, I swap it straight into the first probed slot. That is valid under linear probing with no deletions. Every slot from `first` to the match is taken, or the loop would have ended at a free tag. The word that gets moved out of `first` lands at a later slot in that same run, and a probe for it only needs occupied slots in between, which it still has.

The parameter becomes `first` and `index` turns into a local that walks the run. `insert_new_held` just forwards `first`. If the match is already at `first`, no swap happens. I should check that no other code holds on to slot positions, such as a cached index or an ordering assumption in `grow_slots`. Ids sit in the slots, so they move along with their words. A test should insert colliding words, look up the later one repeatedly, and confirm that all words remain findable with unchanged ids and no duplicates, including when the probe wraps around through the mask.